Tiles in an NES ROM or CHR file can only be read starting on a 16-byte boundary after the header. Graphics stored at an odd offset therefore decode as garbage. Users want to read tiles from a shift of 1–15 bytes. Saving must still write the file back byte-for-byte, apart from any edited tiles.

Today NESTileDataCollection holds an optional header, the tile list and trailing bytes. formatTileDataAsNES writes the header, then 16 bytes per tile, then the trailing bytes. Nothing can hold bytes that sit between the header and the first tile. If the factory starts the tiles a few bytes in, those skipped bytes would be lost on save, and every later byte would move. I want the collection to keep a leading-bytes buffer beside the trailing one, with a getter and a setter. On write, the buffer goes straight after the header and before the tiles. The header slot and the leading bytes then make up the prefix, so tile offsets still work out.

Storing the skipped bytes beats storing only a shift count, because the round trip needs those exact bytes back. The factory then reports the shift as the length of the leading bytes. Bare CHR data needs care too. With a shift it no longer divides into whole tiles, so the leftover goes into the trailing bytes and the file keeps its length. Tests should check three things for shifts such as 1, 12 and 15. First, the file round-trips unchanged. Second, an edited tile changes only its own 16 bytes. Third, a shift of 16 or more is rejected.